Brackets are matched in three separate places: the bracket test, the search for the last bracket pair, and the code that finds the base of a bracket power. Each does it its own way, and they disagree on unbalanced text. For "(x+1))(" or ")(", the pair search reports a closing bracket that lies before the opening one. I want a single matcher that every caller uses, so all three agree. The last "(" should come with the ")" that closes it, or 0 when it stays open, counted in characters.

Today `klammerTest` pushes positions onto a `Keller` and checks that no ")" arrives on an empty stack and that the stack ends empty. `klammerpositionen` makes two independent scans. It takes the last "(", then keeps overwriting `zu` with each ")" while `zu < auf`. On balanced text that gives the innermost pair. When no ")" follows the last "(", though, `zu` is left at some earlier ")": "(x+1))(" yields {7, 6} and ")(" yields {2, 1}. `grenzenDerBasis` runs a third stack walk and returns the pair closed just before the first ")^".

I'll write one stack-based matcher over a u32 string. It records every "(" in text order together with the position of its closing ")", with 0 while unclosed, plus a balanced flag. The flag turns false when a ")" closes nothing or a "(" stays open. `klammerTest` becomes its flag. `klammerpositionen` becomes the last recorded pair, or (0, 0) when there are no brackets. `grenzenDerBasis` finds the first ")^" and returns the pair whose `zu` is that ")", or (0, 0) when the ")" closes nothing, which matches the old behaviour. Both `term/keller.h` includes can then go. Keeping the `Keller` and patching `klammerpositionen` would leave three matchers that could drift apart again. The point entry probably has its own bracket logic and still needs a look to move it onto this matcher.

The test should be a table of texts with the expected balance and last pair. It should cover an empty text, a text without brackets, nested and side-by-side pairs, a trailing open "(" giving {7, 0}, ")(" giving {2, 0}, an extra ")" as in "A(1,2))", and umlauts to pin character rather than byte positions. It should also check that the pair list for "((x)^2)" comes out in order of the opening brackets.